A pupil or copy name typed on a server can run to thousands of characters. Today such a name appears whole in the teacher window's lists, labels and table, stretches the window, and cannot be read. Long names and titles should appear shortened, with the full text still readable in a tooltip that fits on the screen.

Today this header offers helpers like runsText, filterText and missedText, but nothing that bounds a name's length. RunsModel returns runText unchanged for the pupil and copy columns, and the pupil combo box sizes to its contents. So a 2,000-character name widens the window, and any tooltip is one endless line. I want two shared helpers next to the other text functions. One cuts a text at a fixed character count, kShownLength = 60, and ends it with "…". The other wraps the full text into lines of at most 80 characters, breaking at a space where it can. Counting characters is predictable in a model and in tests, where pixel width is not. A label that is actually laid out can still elide by pixels on its own.

There are edge cases. A surrogate pair must never be split, so the cut steps back past a high surrogate. A max below 1 leaves the text as it is. A run of more than 80 characters with no space is broken hard. The model then uses shortText for display and tipText for the tooltip, and the combo box has to stop adjusting its width to its contents. A test should pin down these points. A 2,000-character name shows as its first 59 characters plus "…". Its tooltip, with the line breaks joined back, gives the whole name. The window's width hint does not grow.